The set of screenshot pictures for Get Quooms stops at the sound browser. The editor is gaining a Check Trigger List command (Ctrl+K) that opens a window listing each problem line with its description, and nothing pictures that window yet. Add a picture of it filled with a few typical problems, so the documentation covers the new check alongside the other dialogs.

The screenshot file currently defines three pictures: the options dialog, the main window after extracting the sample package, and the sound browser. Each one builds its widget, shows it, runs processEvents, and returns the grab wrapped by WithTitleBar. The problems window that RunProblemsDialog opens through TfrmProblems has no picture, so I'm adding a fourth entry, problems_dialog, that follows the same pattern. I'll construct TfrmProblems directly from a vector of ProblemRow with no parent and call show(), not Execute(). Execute probably blocks as a modal dialog, and a grab can't be taken while it waits.

The rows should look like real output from the check. I'm using line numbers with messages phrased the way the check reports them: a missing sound in a package, a package that does not allow download, and a duplicate trigger that points back to an earlier line. I'm keeping the rows in a static vector in case the dialog model references the data rather than copying it. That's worth confirming in the header. I'll also update the top comment to list the new picture and add the frm_problems include.